In the month view, a day cell's list of events can only be opened for editing with a mouse double click. A keyboard user who has moved to a line and presses Return, or Enter on the keypad, gets nothing, even though Delete already works from the keyboard. Either key should open the selected event in the edit dialog, exactly as a double click does. When no line is selected, the key should open nothing. Both the edit dialog and the new-event dialog should keep pointing at their own help topics.

Today CellList::keyPressEvent intercepts only the delete key, which it turns into deleteRequested. Every other key goes on to the normal list navigation. A double click emits rowDoubleClicked once the base class has handled it, and the window probably answers that signal by opening TmyFormNewOrEdit on the selected event. Return and Enter therefore reach the base class and open nothing, so a keyboard user has no way to get into the editor.

The smallest fix sits next to the delete handling. When the key is Qt::Key_Return or Qt::Key_Enter and SelectedRow() is at least 0, I emit rowDoubleClicked and return. This sends the key down the same path as a double click, so the window needs no new slot and the editor opens with the same title, subject and help topic. The view's own activated signal is the other choice the code invites. I would rather not rely on it: whether it fires on Return, Enter or a single click depends on the platform style, and hooking it up would mean a second connection in the window. When nothing is selected, I let the key fall through to the normal handling. That case must not open an editor on a stale or missing row.

At the same time CellList moves from QListWidget to a QListView over a small model that holds the day's lines. The tests therefore can no longer reach the colour through item(n)->background(). They need a read of the row's background through the list itself. The colour assertions here and in the other test file switch to that read, and the expected colours stay the same.

The test should be data-driven over both keys. It puts two events on one day, selects the second line and answers the dialog with Rejected. Then it checks that exactly one dialog is shown, that the title and subject read "Edit Event|Second", and that the help topic is 23. After the selection is cleared, a second key press must leave the dialog count at 1 and show no message. A separate test opens the new-event editor through buttonDoubleClicked on an empty day and pins its help topic at 41, so that neither dialog loses its help link.